TFormTextImage still has SaveLineBitmap, a single-line bitmap routine that nothing needs any more. It carries its own record-reading and missing-record handling, so it adds surface to keep working. The class should drop it and keep only the rendering paths that are actually used.

Today SaveLineBitmap takes part 0 and makes Image1 a black image one pixel narrower than the part. It finds the .rbc beside the given file name and reads the record. On success it uses the record's BackColor1, passed through ledColour, as the part background. If the record is not read, it reports RbcMissingText, falls back to black, and writes a fresh record when the file is missing. It then paints renderPart(0) at a one-pixel upward offset, cropped to width minus 3, but only when the width is above 3. All of that duplicates record handling done elsewhere, for a path I am treating as unused. Before deleting it I still need to grep the rest of the project for callers.

I am removing the method outright rather than leaving a deprecated stub, and its declaration and comment in the header go too. The combined test LineAndStackedBitmaps loses its line half. It becomes StackedBitmap and keeps only the SetStackedLayout checks, which should still pin the CDMA stacked output. The now-unused line.rbc setup goes with it.